A folder's total size is a 64-bit count, and nothing checks that it shows "Trop grand" rather than a small wrapped number once its files add up to more than 64 bits can hold. A folder holding two files of 2^63 − 1 bytes each plus one of 7 bytes should read "Trop grand", not 5 bytes. The deep-tree check against a low descriptor limit should also move to the tests for odd trees, where listing and summing are covered together.

This test file checks sumFolderSize on small trees. It also holds one deep-tree test: 1500 nested levels with a 5-byte leaf, summed under a descriptor limit of 64, which needs sys/resource.h and unistd.h. That concern now belongs with the odd-tree tests. The odd-tree test already lists and sums trees of 3000 short levels and of names long enough to pass PATH_MAX under the same limit, so this copy goes. Both system headers go with it.

What nothing here pins down is overflow of the total. The sizes are 64-bit, and a sum that wraps silently would print a plausible wrong size. The clearest case is two files of INT64_MAX bytes and one of 7 bytes. That comes to 2^64 + 5, which wraps to exactly 5, so a wrapped result stands out against the expected "Trop grand" from sizeLine. Probably sumFolderSize has to saturate or mark the total as too big rather than add freely, and how sizeLine turns that into "Trop grand" still needs a look. Checking the text sizeLine gives is better than checking a raw number, because the user sees the text and the test should not depend on how the overflow is represented.

Files that large only exist sparse. Many disk file systems refuse them, so the tree goes in memory where a tmpfs is available. If createSparseFile still throws, the test is skipped rather than failed, which is why it needs the exception header. The 7-byte file is made with an ordinary createFile.